The black level found during response calibration is unreliable. For cameras whose response is a power law above an offset, it often lands on the wrong value, and it can never exceed 32 even when a camera's black sits higher. That throws off the response curve fitted on top of it. The estimate should follow the frames' actual black offset up to a wider range, and it should ignore exposure pairs that are too close in time to tell anything. The calibration should also refuse scenes that cover too little of the range between black and white, since a curve fitted on such a narrow slice is not trustworthy.

Today findBlackLevel builds, for each neighbouring exposure pair, a full 256×256 joint histogram of (shorter, longer) values. It only keeps pixels where the longer value is at most 176 and strictly greater than the shorter one. Then it tries every candidate b from 0 to maxBlack = 32 and scores each by the weighted spread of log((z2 − b)/(z1 − b)) over z1 from 36 up to 176. It returns the b with the smallest spread, or −1 once weights fall below 1000.

This has several weaknesses. The search cannot go above 32. It keeps only z2 > z1, which clips noise on one side and biases the ratio. It never checks the exposure times, so a pair whose times are nearly equal adds almost nothing but noise. And the fixed floor of 36 is tied to the candidate range rather than to the black actually being tested.

I want to use the power-law model more directly. If z − b = c(Et)^p, then a pixel's values in two exposures satisfy z2 − b = R(z1 − b). That is a straight line with slope R and intercept b(1 − R). So for each pair I only need, at every z1, the pixel count and the sum of z2. Two 256-entry arrays per pair replace the 65536-entry histogram. A weighted least-squares fit of mean z2 against z1 gives the slope and offset, and b is offset/(1 − slope). This needs exposureTimes passed into findBlackLevel, and so into findLevels. The call in calibrateResponse then passes exposureTimes along. I skip any pair whose longer time is below 1.2 times the shorter one.

Edge cases. Values just above black are driven by noise rather than light, so the fit starts at black + 4. Since that floor depends on the estimate, I run three rounds starting from 0 and feed each result into the next. Bins with fewer than 20 pixels are dropped. So are bins whose mean z2 exceeds 128, which keeps the fit below most knees. A pair is skipped if it has under 1000 pixels, no spread in z1, or a slope under 1.1, because a slope near 1 makes b ill-conditioned. Pairs are combined with weight n(slope − 1)², which favours ratios far from 1. If no pair contributes, the function returns −1 as before, and findLevels still falls back to 0 with its warning. The result is clamped to 0..64. I should also check that the existing warning text, which talks about the "lower half of the range", still fits now that the cap is 128.

Separately, the coverage refusal in calibrateResponse is too lenient at share < 0.25. A curve fitted over a quarter of the range extrapolates too much, so I'm raising the threshold to 0.5. The refusal message still prints the actual percentage, so it stays correct. This will probably reject some low-contrast inputs that used to pass. Any existing tests built on narrow-range synthetic scenes need a look.

Tests should use synthetic stills with a known black offset, say 10 and also something above 32 such as 40, a gamma-like power law, and several exposure times. They should check that findLevels recovers the offset within a step. They should include a pair with nearly equal times to confirm it doesn't skew the result. They should cover a scene with too few mid-range pixels and confirm the −1 fallback and its warning. Finally, a scene covering between 25% and 50% of the range should now be refused, with the message giving that percentage.